Two runs that write the same results at once are supposed to commit in turns, so that the folder ends up holding one run's complete results. The current test only races the two runs and checks the outcome. It cannot tell real turn-taking from two commits that happened not to overlap. A commit should wait for an exclusive lock on the results folder itself. That way the runs queue behind each other, and any other tool holding that lock sees the folder's results stay unchanged until it lets go. The test should prove this waiting happens, and also that no temporary file is left behind.

Right now the test starts two children in the same site, drives each to the stretch-limit prompt, and sends them limits of "1000" and "500". It waits for both to finish, then checks that the folder equals one of the two clean result sets and that no hidden file remains. That passes whenever the final state is tidy, even if the two commits never overlapped or nothing actually serialized them. So it does not pin down the property we care about, which is that a commit waits for the folder's lock. I want the commit to take an exclusive flock on the folder. The test can then take that lock first and watch both runs queue up behind it.

Inside each round, before sending the limits, I record the current results. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it with LOCK_EX. Then I send both limits. To learn that a child is really blocked on the lock, I read /proc/<pid>/syscall and compare its first field to SYS_flock. I loop with a yield until that matches or five seconds pass. I prefer this to a sleep because it does not guess at timing, and it fails with a clear message if a commit never waits. While the child is running, that file does not start with a number, so the extraction fails and the loop just tries again. This relies on Linux's /proc, which the test already assumes through the child pid handling. It also pins flock specifically: a commit that locked with fcntl would fail here, and that is deliberate, since the lock has to be one other tools can take the same way.

While I hold the lock, the results must not have changed. The runs may legitimately create temporaries before they reach the lock, so the comparison drops entries whose names start with a dot. After closing the descriptor, both runs must exit with 0. The folder's full contents, hidden files included, must equal one of the two sets. That single check covers "no temporary left", so the separate hidden_file_in check becomes redundant here. I also rewrite hidden_file_in with std::any_of, which probably still has callers elsewhere in the file.

The precondition that the two sets differ only needs one file to tell them apart. I narrow it to res_log_dem_m4.txt rather than demanding that the raw DEM and the histogram workbook differ too. The updated comment above the test explains that the test holds the lock until both runs wait for it.

Beyond the test, the commit code itself has to take this lock on the folder and hold it through the whole put-in-place sequence. That still needs a look. Any temporaries it makes before locking must be cleaned up on every path, or the final equality fails. Ten rounds keep some repetition, and each round now makes sure that both runs wait for the lock, though which run commits first is still left open.